Importing a large word list into a dictionary that already holds many entries takes far more memory than it should, and is slow. The importer keeps several whole copies of the data in memory at once: the raw file, its decoded text, and, for duplicate detection, a full text copy of every stored and every imported word pair. On big dictionaries this can exhaust memory. Imports should need much less memory and run faster while giving exactly the same results: the same rows added, the same duplicates counted and the same lines skipped for the same reasons.

Today `Import` loads every stored row's ENAME and BULG into a `QSet<QString>`. Each key is the English word, a 0x1F separator and the Bulgarian text with CR LF line breaks. It then reserves room for all incoming rows too, so the set ends up as a second in-memory copy of the entire English table plus the file. The reading side adds to this. `ReadFile` holds the file bytes, `TDelimitedText::Read` decodes them into a `QString`, and it splits everything into a `std::vector<TRecord>` before building `Data.Rows`, so up to four copies are alive together.

For duplicates, I replace the string set with a `std::unordered_set<uint64_t>` of hashes. `DuplicateHash` mixes two seeded `qHash` values, one for the English word and one for the Bulgarian text. Hashing alone could wrongly drop a row on a collision, so a hash that is already present only triggers a real check. A prepared statement selects rows `WHERE ENAME = ?1 COLLATE NOCASE`, which the word index probably answers quickly, and compares ENAME and the CR LF-normalised BULG exactly in C++. NOCASE only widens the candidate set. Exact equality implies a NOCASE match, so nothing is missed, and case variants are still not treated as duplicates.

The alternatives I considered were worse. Querying the database for every row with no set at all costs a lookup per row. A bare hash set would silently lose rows on collisions. A UNIQUE constraint would mean a schema change. Rows added earlier in the same import land in the table inside the same transaction on the same connection, so the verifying query sees them. Their hash goes into `Seen` before the insert, because `insert(...).second` does double duty as the membership test. On a collision with different text, the check fails, the row is inserted, and the hash simply stays in the set.

Alongside this, `BindText` switches to UTF-8 through `sqlite3_bind_text`. The English bytes are then computed once and reused for both the lookup and the insert. Because of `SQLITE_STATIC`, every `QByteArray` must outlive the `sqlite3_step` that uses it. English, Bulgarian and Transcription are loop locals that live past the step and reset, and each statement is rebound before its next use. `CheckRow` also skips `TextCodec::ThroughNarrow` for pure ASCII words, since ASCII comes through the narrow form unchanged.

On the reading side, `ReadFile` closes the file early and moves the bytes into `TDelimitedText::Read`, which now takes them by value and drops them once they are decoded. `SplitRecords` gains an overload that hands each record to a sink, so rows are built as the text is split and no records vector is kept. Header detection moves into the sink: the first record is tried as a header unless a columns line already settled it. The missing-English-column error is now raised when the first data row arrives. The KVTML writer is rebuilt over a single `QString` with its own escaping. That escaping writes CR LF as LF and drops control characters XML cannot carry, and it still needs a check against files written before.

Tests should pin down several things:
- Duplicates against stored rows are counted, including stored BULG that differs only by LF versus CR LF.
- Duplicates within one file are counted.
- Words differing only in case are both added.
- Non-ASCII English words round-trip.
- The added and duplicate counts match those from the old set-based logic on a sizeable dictionary.
- For delimited input, a header row is recognised and consumed, and a blank first line still behaves as before.
- A header lacking an English column still raises the error when data rows follow.